Today the preview lists settings problems and missing textures, but it never says how many lines of each settings file actually took effect. When a layout file is entirely commented out, or no line gives a setting, the HUD quietly draws everything with built-in values and nothing points this out. For each settings file, both the console output and the page should say how many lines with a key gave a setting, and should state plainly when none did. Then a user can tell whether their edits are being read at all.

Right now `playSizes` builds the list of settings problems once per render from the game directory, then passes that list with the `CheckReport` and the frames into `writePageData`. The page data carries the problems, the missing textures and the summary, but nothing about how much of each file the HUD really used. A file whose lines are all commented out produces no problems, so both the page and the console look clean while every value comes from defaults. The page module gets a function that loads the layout file and the matching colour file, counts the lines that look like keys, and counts the entries that were used. I call it next to `findSettingsProblems` with the same directory and trailing backslash, so that it sees a freshly watched dictionary too. Then I thread the result through `writePageData` into `page.settingsLines`.

I compute it once before the size loop, not for each size, because the files don't change between sizes. I also print the note after the loop, before `report.print`, so the console run says the same thing as the page. The `writePageData` signature changes, so any other caller probably needs updating. The test should pin the exact note text for a file with no setting line, such as lines commented out with `#` or `;`. It should check the "1 of 1 line" singular, the "2 of 2 lines" plural with a blank line skipped, and the `everyLine` flag being false in the first case and true in the second.